When I print the contest rules from the Bases window, characters can be lost: the 100-column sample QSO and ruler lines and the long prose lines do not fit on A4 or Letter paper. The printout should keep every character. Sample lines should stay whole with their columns aligned, prose should wrap with its words in order, and all text should stay clear of the page edges.

Today Cruzar_Click hands the plain strings from Lineas() to ImprimeLista. That sends every line through the same fixed-pitch path, so the sample lines and the prose get identical treatment. The rules text mixes two kinds of line. Sample lines, such as the ruler and the QSO line that can fill all 100 columns, are only meaningful if they stay unbroken. Ordinary sentences can wrap freely. The printing helper is gaining an overload that takes lines tagged with a form, so it can size and orient the page for the column lines and let prose wrap. I only need to classify each line here. EsLineaDeColumnas decides between FormaLinea::Columnas and FormaLinea::Prosa. I move each string into the new vector, since Lineas() returns by value. The string overload, which presumably other callers still use, treats every line as columns.

A test should print on both A4 and Letter with a profile whose ruler reaches 100 columns. It should check three things. Every column line appears whole. Every prose line keeps its words in order, and at least a couple of prose lines actually wrap. No word comes within 10 mm of an edge.